Over UDP, a late answer to an earlier exchange can be taken as the reply to the current one. The local port is fixed, so a datagram that arrives just before our request goes out waits on the new socket and is read first. The transport also closes its socket as soon as a reply ends, and it drops any bytes that follow the reply's end byte. The command engine therefore cannot discard a reply that carries another request's sequence number and keep reading. UDP should clear what is waiting before each send. It should also let the engine read further after a reply within a timeout in milliseconds, as the TCP and serial transports will.

Today SendRecv closes any socket left from before, opens a fresh one and binds it to the configured local port. A bind failure is ignored. It then sends and polls in rounds of kRoundMs, up to timeoutSeconds rounds. Each datagram is appended to the buffer with recvfrom. The datagram is scanned backwards for kReplyEndByte, and when one is found recvLength is set just past it, the socket is closed and RC_OK is returned. Anything after that last end byte is cut off and lost. A timeout or a full buffer closes the socket and returns RC_TRANSPORT_ERROR.

A fresh socket seems to rule out stale data, but it does not. Because it is bound to a fixed port, a late reply to an earlier, abandoned exchange can land between bind and send, and the first poll then hands it over as our answer. Once the send is out, the transport cannot tell such a datagram from the real reply. The framed reply carries the request's sequence number, so the engine can spot the mismatch, but it then needs to keep reading on the same socket. The socket is already closed by then.

So I split the work. Right after bind, and before the send, I read the socket off with non-blocking recv into a scratch buffer. I retry on EINTR and stop at the first other error, which will normally be EAGAIN. That clears what arrived before our request. After a successful reply I leave the socket open, so the engine can read on until the next SendRecv closes it. The poll, recvfrom and end-byte search move into one helper, takeDatagram, shared by SendRecv and the new Receive. I use memrchr to find the last end byte, which keeps the current last-end-byte rule. The bytes after that byte go to keepTail instead of being thrown away. SendRecv calls dropTail at its start, so a leftover tail never leaks into a new exchange. The header comment describes the same policy for all transports. I keep the fresh socket per exchange rather than draining a long-lived one, because reopening is already how this transport clears state.

Receive starts through beginReceive, the shared helper the TCP and serial transports also use. It is called with whether the socket is open and with false for the last flag, as TCP does and unlike serial. It probably serves a kept tail first. Receive only reads datagrams when that helper returns kReadOn. It then loops against a steady_clock deadline, polling for the smaller of the time left and kRoundMs. It stops when the time runs out or the buffer is full, and in that case it closes the socket and returns RC_TRANSPORT_ERROR, the same failure path as SendRecv.

There are edge cases to handle. A zero-length datagram during the drain simply keeps the loop going. In takeDatagram, recvfrom returning 0 is treated as "nothing yet". The tail length is count plus got minus recvLength, and it is zero when the end byte is the datagram's last byte. I need to check that memrchr is declared under our build flags, since it is a GNU extension. I also want to confirm that beginReceive handles a tail that itself holds a full reply, and that the UDP class declares takeDatagram and Receive.

Tests should cover the following. A datagram sent to the local port after bind but before the request must not be returned. A reply followed by extra bytes must return only up to the last end byte, and the next Receive must return the extra bytes. Receive after a good reply must return a second datagram from the same socket. Receive with nothing arriving must fail after about the given milliseconds and close the socket. A new SendRecv must not see the previous tail.